The window_layout tool, which prints where the cells, Show, Reset and key entry sit so a real program can be driven with the pointer, has its own private depth-first search for a button by label. The test fixture has a near-identical search. Keeping two copies risks the tool and the tests finding different widgets for the same label. Both should share one lookup so they always locate the same buttons.

Right now the tool has a file-local button_labelled. It walks the widget tree depth first and returns the first GtkButton whose gtk_button_get_label text equals the given string, here "   Show   " and "   Reset   ". The fixture's find_button reaches the same result through a generic find_widget template, matching GTK_IS_BUTTON and label_of(widget) == label. Because the same search exists twice, a fix to one copy can miss the other. I am pulling the search into a shared header, widget_search.h, under tessary::testing::find_button(root, label). The tool will call it for Show and Reset, and the fixture's find_button will forward to it. That leaves find_widget with no callers in the fixture, so it goes. I considered just reusing find_widget, but it lives in the gtest fixture header, and the layout tool should not pull in gtest.

The shared version has to keep the current behaviour. It must match on the exact label, padding spaces included. It must return the first hit in depth-first order, free each child list, and return null when nothing matches. print_centre does not check for null, so a missing button would still crash the tool. While I'm in the fixture, the idle-plus-ten-second-timeout pattern is copied in two main-loop tests, so I'll turn it into main_loop_quits_after. The existing click tests already pin the lookup. A check that the tool's printed Show and Reset centres match the fixture's buttons would also help.